On the medical records page, someone moving by keyboard cannot reach the selected record's Delete. Tabbing into the record list leaves nothing selected, so Delete is never offered. Tabbing into the list should select its first row, and Delete should follow the description in the Tab order.

Right now the page's Tab round goes Home, the documents and emergency cards, the member filter, export, the record list, then the description, and stops there. TabFollowsTheScreenFromTheCardsToTheList pins exactly that order. The Delete button is probably enabled only while a row is selected. Tabbing into the table gives it focus but no selection, so Delete stays disabled and focus skips it. A keyboard user therefore has no way to act on a record without first picking a row some other way.

I don't want Delete enabled with nothing selected, because it would have no target. Instead, the table should select its first row when it gains focus by Tab. It should leave an existing selection alone, so returning to the list doesn't move it. A mouse click should still select the row it lands on. An empty list keeps Delete off. Delete should come after the description, matching the reading order. The test should extend the expected order with "deleteActivity" after "detailsText", and its comment should say why Delete now appears.